The on-screen page widget that draws a report page at the zoom's resolution is a private class inside the preview dialog's source file, so no other part of the UI can reuse it. The same file also holds the page-box keyboard handling, scrolling and focus logic, along with the tool bar, zoom and printing code, which makes it crowded. I want the page widget usable from other code and the keyboard navigation kept apart from the dialog's setup and printing code. Nothing the user sees or does in the preview should change.

Today `PaginaRelatorio` is declared and defined inside this source file, in the `quelvora::ui` namespace. It holds a `Relatorio` pointer, a page index and `pxPorMm`. Its `ajusta` resizes the widget to `tamanhoMm() * pxPorMm` and schedules a repaint. Its `paintEvent` turns on antialiasing and text antialiasing, then asks the report to draw the current page. Because the class lives only in this file, no other translation unit can create one or even name it.

The same file also contains the navigation code. `eventFilter` watches the page number box `m_numero`. The first time the box gets focus it sets `m_todasProduzidas` and widens the range to 1 through `std::max(1, totalPaginas())`. Key presses on the box go to `teclaPagina`. PageUp and PageDown scroll ten steps, and at the scroll limit they move to the neighbouring page and jump to the near end of it. Home and End jump to the top or bottom, and with Ctrl they first change page. The arrow keys scroll by single steps. `rola` is the small helper behind the vertical scrolling.

I want the widget reachable from elsewhere, so I am moving it unchanged into its own header and including that header here. A forward declaration would not do, because users need to construct it and set its fields. Keeping it inline in the header is fine since it is tiny and has no other dependencies. The new header has to pull in QWidget, QPainter and the `Relatorio` declaration itself, and not rely on this file's include order. The navigation functions move to a separate source file as they are, and that file has to be added to the build.

Where the class and functions live must not change how they behave. `eventFilter` must still fall back to `TCF_Global_Form7::eventFilter`. The Ctrl+End branch, which changes page and then sets the vertical bar to its minimum, moves across as it is. Any question about that branch is separate from this task. After the move I need to check the includes left here: QScrollBar may still be needed by code that stays, and QKeyEvent stays included. I also need to check that the declarations in the dialog's own header still match the moved definitions, so nothing is declared without a definition. The file's opening comment still mentions the page box keys, and I should look at it again once the keys live elsewhere.

For tests, the project must build and link with the member functions defined exactly once. The page widget should come out at `tamanhoMm * pxPorMm` pixels at a few zoom levels. The navigation checks are that PageDown at the bottom of a middle page moves to the next page at its top, PageUp at the top moves back to the previous page at its bottom, Ctrl+Home goes to the first page, and the first focus on the number box widens its range to the total page count.